The main window's toolbars and find box are currently members spread directly across the window class. They are being moved into a single toolbar-strip object that the window owns. This test still reaches them the old way and has to keep finding and clicking them after the move.

This test helper now reaches `session.window->cboFind` to focus the find box. It reaches `window.tbrSpecialEffects` and `window.ToolbarButton(...)` to find and click the Special Effects button. All three of those move into the window's `Toolbars` object, which builds the five toolbars and the find box from one table. `Toolbars` has `Button`, `MenuItem` and the `tbr*` members, so the old paths break.

The smallest correct fix is to go through `window.Toolbars->cboFind`, `Toolbars->Button(Toolbars->tbrSpecialEffects, 1)`, and `Toolbars->tbrSpecialEffects->widgetForAction`. I could add forwarding members on `MDIForm1` instead, but that keeps two names for the same thing. The toolbar tests already use `Toolbars` directly.

Index 1 on the Special Effects bar still has to be the button and not something else. That bar is built from the table, so I should check the table's order. Other tests that touch `cboFind` or `ToolbarButton` need the same update. The test should still pin down that the button exists, is enabled, and that a real mouse click on its widget opens the dialog.